The out-of-range digit test for HasBracketNumber only tries small values such as -1, 10, 49 and -48. The integer extremes are covered only by a broad randomized law test that is being retired. Add the extremes to the focused bracket test so they stay covered.

Right now DigitsOutsideZeroToNineHaveNoMark loops over -1, 10, 49 and -48. For each one it checks that HasBracketNumber returns false for a few names, including "Song (1).mp3" and "Song (a).mp3". The extreme values, -2147483647 - 1 and 2147483647, appear only in NameRuleLaws.TestsAndRepairsAcceptEveryInput. That test runs every function on random names, and it checks only that nothing crashes and that high bytes stay as they were. I am removing it, so the extremes need a home here. Here they get a stronger check: the function must return false, not just survive the call. They matter because code like '0' + digit can overflow at INT_MAX, and negation or subtraction can overflow at INT_MIN.

I'll use INT_MIN and INT_MAX from <climits> instead of the literal arithmetic the law test used, since the names are clearer. The loop comment gets shorter but still explains why 49 is there: "0" + 49 is "a". The law test also fed these digits to RemoveBracketNumber. Whether another test covers that with INT_MIN and INT_MAX still needs a look.